The check for a pass that shows nothing only counts a pass as idle when the step phase is 2. Passes in other phases with nothing changed, nothing queued and a resting clock still count as doing work. Such passes should be recognised as idle in any phase.

Today passShowsNothing returns true only when all of these hold: the call site is not kFullStep, StepMode is 0, StepPhase is 2, the compositor's frameChanged is false, PagesToRepaint is 0, the composition list and the current batch are both empty, and the program clock rests when still. The phase test adds nothing to the real question, which is whether this pass can put anything on screen. A still scene that happens to sit in another phase fails the check even though every sign of pending output is absent. That pass then goes through the full step path for no visible result, which probably costs CPU on frames that show nothing.

I drop the StepPhase condition and keep every other one, including the kFullStep exclusion and StepMode 0. I am not loosening this in any other way. If an earlier phase still has work that none of these fields reflect, the pass would now be skipped wrongly, so I still need to confirm what StepPhase guards in takeStepTime and the later steps. A test should pin down three cases. A still, empty scene in a phase other than 2 reports that it shows nothing. Any pending batch item, repaint page or frame change makes it report work. A kFullStep call never counts as idle.